The demo-ending test drives the game with its own hand-written loop. It sets one pending tick, runs the pending ticks and checks whether the game should end. That loop can drift from how the real main loop orders ticks, frames and the end check. The test should run through the game's real loop, so that it pins down the loop players actually get.

Today the test sets game.pending_ticks to 1 and calls run_pending_ticks in a while loop until game_should_end() is true. It caps the loop at DEMO_LAST_RECORD + 10 and counts the iterations. That re-implements the main loop's round inside the test, so the assertion that the demo ends after exactly DEMO_LAST_RECORD ticks says nothing about the loop the game really runs. The other tools and tests are moving onto run_loop driven by LoopHooks, with LoopClock::driven and FrameEnd::compose, and this test should match them.

I'll give run_loop a small hooks object for LoopScene::game. It wants no frames, counts ticks in after_tick, and ends on its own only at the same DEMO_LAST_RECORD + 10 cap. Hitting the cap would then be the failure case, and the demo's own end should stop the loop first, probably through the loop's own check. The test still has to pin down two things: the tick count equals DEMO_LAST_RECORD, and look_pitch reflects the last record but not the record placed after it.